Today an item can be read from, or written to, whatever track file happens to be open as file 2 or 3, even when that file belongs to a different track from the current one. That can put one track's items into another track's file, or show the wrong records. Reads and writes should refuse with error 52, naming both tracks, and leave nothing written.

At present ReadItem and AtTrackEnd take the file from TrackFile(s, fileNumber), and WriteRecord writes straight into s.File2. Nothing checks that the file open as 2 or 3 was opened for CurrentTrack. CurrentTrack can move while file 2 stays open on an earlier track, and then a read or write goes to the wrong file without any error. I want the open file to remember its track. OpenTrackFile can stamp it with SetOwner(track), and a small helper, CurrentTrackFile, can raise VbError 52 (bad file name or number) naming both tracks whenever the file is open and its owner differs from CurrentTrack. I prefer one helper that every read and write goes through over checks at each call site. In WriteRecord the helper has to run before PieceChanged and RecalcDone are set, so a refused write marks nothing.

The header comments need to say this: ReadItem reports 52 and leaves the boxes as they were, AtTrackEnd throws, and WriteItem and WriteEndRecord write nothing and mark nothing. Callers on the entry form should then make sure the track the box shows is the current one and its file is open. I plan to handle that in a separate helper there, which reopens the file, and adjust the tests. Tests should pin down error 52 on a mismatched owner and that no record is written.